The saving code of a mount gives a reader no single place that says what promises it keeps. Where each save goes, when a change mark is cleared, what happens to a file another program replaced, and how a failure reaches the user are all implicit. They should be written down at the top of the saving source, so that later edits keep them and reviewers can check against them.

The saving code already carries several rules, but only in the way its pieces fit together. Bytes are built in memory and then swapped in by rename through file_replace.h. Regions are written chunk by chunk in region_saving.cpp. tree_modified and chunk marks are cleared after a flush. Replaced files are diverted through replaced_file.h. save_failed sets the exit status. I want a header comment that states these as numbered invariants. It should also describe the save target as a small state machine: IN_PLACE, WRITE_FILE, ASIDE. A mount only moves down that list, and nothing in the code says so today.

I am using a comment, not asserts or a refactor, because the behaviour is meant to stay exactly as it is; only the contract gets named. Before writing it I still need to confirm each claim against the code. Three need a look: that divert_saves and divert_region_saves return -EIO after writing aside, that write_file_written forces the first save even when nothing changed, and that a failed fsync leaves the marks set. Since no code changes, there is nothing new for a test to cover. Existing tests for those three behaviours would still be the right anchors.